Today the audio control plays one file per Play run. To move on to the next song, the host waits for Finished, then opens the next file and calls Play again. That leaves an audible gap between songs, and a player built on the control cannot give back-to-back playback.

The control should let a host name the song that follows the open one, so that it plays on the same device without a gap. The host must learn promptly, within a fraction of a second, when the listener has reached that song, so the shown title keeps up. From that moment, SourceFile and the other members should describe the new song.

Right now the widget is a thin pass-through to ControlEngine. Play and Stop simply return the engine's result. OnRunNotice emits Finished when CompleteRun accepts the run. The only file state the widget holds is source_file_, which setSourceFile sets. The engine has nothing that follows the open song, so a host has to wait for Finished, open the next file and call Play again, and that costs a gap. The engine side is gaining a queued song: SetNextSourceFile, NextSourceFile, SourceFile, PollAdvance and an Advances counter. The control has to expose this through COM. That means a SetNextSourceFile that returns 0 or -1 (an empty path queues nothing), a NextSourceFile getter, and a new NextSourceStarted event with its own dispatch id of 2.

The engine only reports the change-over when asked, through PollAdvance. So while a run plays I'll run a QTimer, next_watch_, at 40 ms, well inside the quarter second a listener notices a title lag by. On each tick it polls, then follows any advance, then decides whether to keep running. Following compares Advances() against advances_seen_, not the bool that PollAdvance returns. That keeps one check that also works when the advance is settled elsewhere, such as by Stop or by the run ending in OnRunNotice. In both of those cases I call the same follow step before Finished is emitted, so a host always sees NextSourceStarted before Finished. When an advance is found, source_file_ and next_file_ are refreshed from the engine.

Edge cases: setSourceFile must clear next_file_ and stop the timer, because opening drops the queue. A failed SetNextSourceFile clears next_file_. Play, SetNextSourceFile and the run-end path should all restart or stop the watch depending on IsPlaying. Tests should check that the event is raised exactly once per advance, that SourceFile names the new song at that point, that Stop just after a change-over still raises it, and that a bad path returns -1.